The save order in the application controller is a list of hand-written closures, each calling a save method on one record list. Some closures pass a record mapping at save time, and the invoice closure quietly writes both invoices and their line items. The order is hard to read and easy to get wrong. I want the save to walk the record lists themselves, in the same order the store receives them today, with invoices and line items as separate entries. The shared context should also carry the locale from the application services.

Right now `lifecycle_.savedLists` is a vector of `ListSaver` functions. Each lambda captures `this` or a tracker reference and calls `saveChanges(db, now, j)`. The word pair tracker needs `DXWordPair::mapping()` handed in at the call. The invoice entry goes through `invoiceController_.saveChanges`, which saves `invoices_` and then `lineItemTracker_` with `DXInvoiceLineItem::mapping()`. So the real order hides partly inside another controller. Every list repeats the same call shape, which is only there because the trackers take their mapping per call.

I'm replacing the function type with a pointer to a common saveable-records interface, and `savedLists` becomes a plain list of `&companyController_.companyList()`, `&companyController_.wordPairTracker()` and so on. That needs the trackers to know their mapping from construction. The line item tracker is already being built with `DXInvoiceLineItem::mapping()`, and the word pair tracker probably needs the same treatment. With that, `InvoiceViewController::saveChanges` goes away, and the invoice controller exposes `invoiceList()` and `lineItemTracker()` so both appear here directly. I could have kept the closures and only split the invoice one, but the closures add nothing once every list saves itself the same way.

The order has to stay exactly as it is: companies, word pairs, to-dos, invoices, line items, transactions, expense categories, expenses, reports, line item blueprints. Invoices still come before their line items, as they did inside the old combined method. `toDoViewController_` and `reportViewController_` are dereferenced while the list is built, so they must exist by then, just as the old lambdas needed them when the save ran. Separately, the context gets `locale` from `services_.locale`, and I'm dropping the context's `wordPairObserver`. Whatever read it still needs a look to make sure it reaches the tracker some other way. A test should save a data set with changes in every list and check the journal records them in this order, with line items written after their invoices.